A change to a TStringList can leave it half done when it fails. If storing a line throws, for example when out of memory or past the text buffer's limit, Add has already appended an empty line. Replace has already removed the old lines and may have written only some of the new ones. Code that catches the error is then left with a list that matches neither the old contents nor the new. A change that throws should leave the list exactly as it was. Lines holding U+0000 should still be stored with those characters dropped.

Today Add grows the table with SetRows(index + 1) and only then calls Store, which writes through lines_.Set. Replace calls SpliceRows with a bare count, which puts empty rows in place of the removed ones, and then calls Store for each line in turn. Allocating buffer space happens inside those later writes, so a throw there comes after the row structure has already changed. Catching the error in TStringList and rolling back does not work well: I would need the removed texts saved, and restoring them can itself allocate. The better fix is for the table to take the texts with the splice. SpliceRows then takes a span of StringView, reserves buffer room and row capacity first, and writes the cells only once nothing else can throw. Store then has no purpose and goes away.

Dropping U+0000 has to happen before the splice, since the table stores exactly what it is given. In Add I keep a local String copy only when the text holds a NUL, and point the view at it. In Replace I build the stripped copies in a vector of index and string pairs. I point the views at them only after that vector is complete, because emplace_back can reallocate and move the strings, and a short string held inline would leave a view dangling. Lines without NUL are viewed straight from the caller's span. The clamping of first and removed stays as it is. Replace with no lines simply removes rows.

The table's random test has to pass real texts to SpliceRows and compare them against the plain model. Other callers of the old SpliceRows(size_t) signature still need a look. A test should check that a Replace or Add which throws leaves Count and every line unchanged, and that NULs are still stripped.